When a rank other than 0 catches SIGINT or SIGTERM during a cluster sweep, its runs in flight keep training until they finish. A launcher such as mpirun kills its processes soon after passing a signal on, so those runs are lost partway through. Runs in flight on that rank should stop early and go back unrun, so that a stopped sweep ends cleanly.

Today WorkForRankZero polls for a signal. When one arrives it sets stopping and sends rank 0 a report, but the SweepPool threads keep calling RunOne until each run's last epoch. Rank 0's HandOutRuns builds its own pool the same way, with no means of cutting a run short. The pool and RunOne are being given an optional pointer to an atomic abandon flag, and Train checks it before each epoch. So I'll keep a local std::atomic<bool> abandon in WorkForRankZero, hand its address to the pool, and set it in the same branch that sets stopping. A run that sees it comes back with finished false and no failure, so it counts as unrun rather than failed.

For rank 0 I'll pass &stop.abandon from SweepStop to its pool. That way the tick callback can choose to abandon rank 0's runs, while a plain stop still lets them finish. Checking between epochs, not inside one, keeps the network state consistent. A relaxed load is enough because nothing else is published through the flag. A test should set the flag during a run on a non-zero rank and check that the run comes back unfinished with an empty failure. It should also check that other ranks' runs in flight still finish.